Two test files each carry their own replacement of the global allocation operators, with a counter and a "fail from the n-th allocation" switch. The copies already differ in whether that state is per thread. The fault-injection setup should live in one shared place, so every test gets the same behaviour.

Right now the undo test defines plain namespace-scope `failFrom` and `allocations`. The journal test defines the same pair as `thread_local`, so only the thread that sets `failFrom` sees failures. Each file also writes its own `operator new`, `operator new[]` and four `operator delete` overloads over `malloc`/`free`. Two copies of a global replacement drift apart, as they already have. They also probably cannot be linked into one test binary together. I'll move the definition into a shared `failing_allocations.h` unit under a `failing` namespace and pull the names in with `using failing::allocations` and `using failing::failFrom`. That way the existing test bodies keep compiling unchanged.

The shared version has to keep the journal test's per-thread behaviour. Background threads there must not hit injected failures. Per-thread state also looks harmless for the single-threaded undo test, but I still need to check that assumption. The replacement operators must be defined exactly once across the build, so the build files probably need a look. A test should pin down that allocations fail exactly from the `failFrom`-th on, and that other threads stay unaffected.